TReportPart mixes what a reading pass holds (source indices, the pending record and its values, the rows-reading flag, processed-record count, saved main-row values) with the part's settings and derived fields. The pass state should sit together in one place so a new report clears it consistently.

Today the fields a pass works with are scattered across TReportPart. CurDataIndex and MatchedDataIndex share a line with NewTableLevel and RecordCount. PendingRecord sits beside MultiRecordRows. OutputPass sits among the layout settings. RowsReading, AdvanceDeferred, PendingValues and MainRowValues come later. Nothing marks which of these the pass sets up as it starts and which belong to the part, so resetting for a new report is guesswork. I'll gather them into a TPartPassState struct held as the member Pass. Its comment will say that preparation rewinds the source indices, so a new report needs to clear only the deferred advance.

This is a mechanical move. Every reader has to be repointed through p.Pass: OutputPass's RowsReading rollback and its loop condition on PendingRecord, and StartRow, RowKeyChanged, ReadRow and RowFieldValue in the other files. Any remaining direct use will fail to compile, which catches misses. I'm keeping NewTableLevel and RecordCount on the part. Tests should confirm that output is unchanged, especially for multi-record rows with a pending record and for linked sources that use MainRowValues.